Several firmware test fixtures (remote control, records, cross-checks, object read) each carry their own copy of the same send-a-command-and-collect-the-status code. I want that behaviour to live once in the shared fixture, so the copies cannot drift apart and new suites can reuse it.

Right now FwRemote has Exchange and Answer, and FwRecords, RemoteAcross and FwObjectRead each have their own Answer. Every one of them writes the message complemented to "command", calls HNFiff_CmdChnlRcv, and takes the plain answers from "status". The Answer variants also expect exactly one answer and return an empty byte vector when there is none. The bodies are identical copies. I could pick one subclass as a base for the others, but FwObjectRead already derives from FwDiagnosis, so the natural home is FwFixture itself. I'll add ExchangeCommand and AnswerTo there, which means including HNFiff_CmdChnl.h in the fixture source.

I'll keep the old names in each suite as one-line wrappers so the test bodies stay unchanged. There is one small difference from the old code. The old code returned the first answer whenever any existed. AnswerTo returns an answer only when there is exactly one. EXPECT_EQ fails either way, so test outcomes should not change. The existing suites passing unchanged is the check that matters.